The Friends dialog's title is set in the constructor, before the dialog has a size. A title that is too long for the title bar is therefore not fitted to the bar's real width. It should be fitted to the actual width of the bar whenever the dialog is laid out, so it never overflows or gets cut wrongly.

Right now the GUI_OL_Friends constructor calls SetTranslatedTitle("OL_FRIENDS_TITLE") before any rect exists. Later, Layout calls SetRect and then LayoutTitleBar. The new comment says the title is cut to fit the bar. If that cut happens when the title is set, the constructor call has no usable width to work with, and LayoutTitleBar probably only positions the existing bar without fitting the text again. I still need to check in the GUI_Dialog code how SetTranslatedTitle fits the text and whether it also does what LayoutTitleBar does.

My fix is to drop the title from the constructor and call SetTranslatedTitle inside Layout, in place of LayoutTitleBar. I set it after topBorder so each layout fits the title to the current width, and it is refitted when the dialog is resized. This only works if SetTranslatedTitle also lays out the title bar, since I am replacing LayoutTitleBar with it, so I have to confirm that. I should also check whether anything reads the title before the first Layout runs.

A test should lay the dialog out first at a narrow width and then at a wide one. At the narrow width the title must stay inside the bar. At the wide width it must show in full.